When a recording is played back in place of the controller and reaches its end, the status panel shows the red "no connection" warning, as if the lead had been pulled. It should show its own end-of-recording message in black instead, so users aren't misled into checking cables.

Today draw_status_panel treats any set d.link.NoConnection the same way: it writes text slot 30 in red on row 1 and slot 31 on row 3 through the petrol helper, blanks rows 2, 4 and 5, and clears OnGas. A playback port that has run out of data ends up setting NoConnection too, so the panel can't tell a finished recording from a lost lead. I'll ask port_source(d.link) whether the port is a playback that has ended. In that case I'll write a text carried on Dashboard as recording_ended (a std::string in the texts' code page, supplied by whoever builds the Dashboard) in black, with row 3 blanked. The old red message stays for every other NoConnection.

The petrol lambda works on text slots. So I'll split out a variant that takes strings and keep petrol as a thin wrapper over it. That way the fuel box, blanking and OnGas handling stay in one place. Adding a Dashboard field means DashFixture must carry a recording_ended string and pass it in aggregate order, and other Dashboard builders probably need a look. The test should attach an empty Recording through a PlaybackSerialPort and set NoConnection. It then checks that row 1 reads the given text and row 3 is a single space.